Text that comes from outside, such as server messages and names, goes into the log exactly as received. A newline in it can start what looks like a new log entry. Unicode line separators, terminal control codes and direction overrides can also split an entry or make it read out of order. Each such piece of text should stay on its own line and read in its own order, while ordinary text, tabs included, stays unchanged.

The redaction helpers already have a data-driven test for `kestrova::loggableFrame`. Nothing yet covers outside text headed for the log, so I'm adding `kestrova::escapedForLog`, tested in the same style. I'm escaping rather than stripping. Stripping would silently change what the server said, while an escape keeps the evidence and still stops it from acting on the log. Every character that escapes gets a fixed form: `\n` and `\r` for the line breaks, and four lowercase hex digits in `\uXXXX` form for the rest. The rest means NUL, ESC and the other C0 controls, DEL, U+0085, U+2028 and U+2029, and the embedding, override and isolate marks U+202A–U+202E and U+2066–U+2069.

Tab stays as is, because it cannot break a line and messages use it. Backslashes are not doubled. That leaves a literal `\n` in the input looking the same as an escaped newline. I accept that so paths and already-quoted text stay readable. The tests pin down each case: plain text with a tab, a forged entry ending in CRLF, the three separators, controls including NUL and DEL, a reversed name with isolates, and a literal backslash. The places that write outside text to the log still need a look, so each can be routed through the helper.